The pipe calculation function in the kvarnel library is called `calculate`. That name says nothing about what it computes, and there is a "calculate button" in the UI too, so the two are easy to mix up. The function should be called `pipe_section`, the name users will call it by. Its results and its FloatingPointError behaviour must not change.

`kvarnel::calculate(outer_diameter, wall_thickness, density)` returns a `PipeSection` holding the area and the mass per metre. It throws `FloatingPointError` when a step leaves the double range. The function is fine; only its name is too generic. In the benchmark file, `calculate` is also the name of a benchmark function, and a comment there talks about "the calculate button". So the name means several different things. I'm renaming the function to `pipe_section`, after the struct it returns, because that says what comes out. I'm not adding a wrapper or alias for the old name, since that would keep the ambiguity alive. The declaration in the header, the definition, the benchmark (its own function becomes `pipeSection`, and `oneClick` needs re-wrapping) and this test file all have to change together. Other callers, probably the UI's button handler, still need a look.

In the test, I switch the using-declaration from `calculate` to `pipe_section` and update the three call sites: the bit-exact check, the text check and the exception check. The expected data stays as it is. Those checks are what pin down that the rename leaves the numbers and the throwing behaviour exactly as they were.